The INI settings tests have grown into many small fixtures that each load a file and make a few near-identical checks. They are tedious to read, adding a case means writing a whole new test, and they are uneven: integer reads are only checked for value, not for success, and bool reads only from one starting value. I want the read and write behaviour covered by a few table-driven tests that check every case the same way. Every behaviour covered today must stay covered, including the read-only store refusing writes.

The reading side currently spreads over about nine IniRead tests: section and key lookup, invisible keys, duplicates, CR LF with a byte-order mark, quote stripping, missing or ^Z-marked strings, integer literals, unsigned range and bool words. Each loads its own file and makes its own ad hoc checks. The integer test wraps ReadInt in a lambda that throws away the return value, so a successful parse is never confirmed. The bool test only checks that a rejected word leaves the value when it started as true. The write side has four separate IniWrite tests that repeat the same open, change, close and compare steps. On top of that, the read-only refusal sits under IniRead even though what it really checks is the file text left after a write attempt.

For lookup and integers I plan one table. Each row holds a file text, a key and an optional int32_t. An empty optional means ReadInt must return false and leave a -777 sentinel alone. A value means it must return true and produce exactly that number. This one rule covers invisible keys, the unterminated header "[Next", first-wins duplicates, the BOM with CR LF and an unterminated last line, and every C-literal case: hex, octal, the bad octal "09", the bare "0x", the quoted "33", the 15-character cut that makes "0000000000000012" read as 1, saturation to INT32_MAX and INT32_MIN, and the empty, word and missing keys. Rows that share a file simply repeat it, so each row stays self-contained and the SCOPED_TRACE of file and key pinpoints any failure. The unsigned cases fit in a short loop after the table: "4294967295", "-1" and "0x1FFFFFFFF" must all read true and give 4294967295.

Strings and bools can share a single file with CR LF lines mixed in. A key-to-expected table run through ReadStringOr with "keep" as the fallback lets the ^Z-marked value and the missing key both land on "keep" without any special code. A "Cr" key in a CR LF line covers the rule that no carriage return may stay on a value. The small-buffer truncation to "abcd", the UTF-8 cut to "ab" and the nullptr buffer for a missing key stay as direct checks, because they don't fit the table shape. For bools, each row runs twice, once starting from false and once from true. Accepted words must set the value, and "1", "yesterday" and an empty value must leave either starting value in place.

On the write side, a table of original text, section name, mode, a captureless lambda and expected text fits all the cases. The lambda both makes the changes and asserts each return value. This covers the in-place update that keeps case, blanks, CR LF and other sections, the new section after an unterminated last line, clearing a section including its comment, and the refused texts (newline, CR, '=' or '[' in a key, an empty key, a null string). The read-only refusal moves here as a row opened with IniModeRead, and its expected text is the original.

I'm deliberately not going further and folding reads into the write table or writing a parameterised fixture. Plain arrays with SCOPED_TRACE keep gtest output readable and need no extra machinery. The only new include is <optional>.

Things to watch: the clear-section row must open with read and write modes and the lowercase "settings" name, as before, so that case-insensitive section matching is still exercised. The "Zero=0" case from the old integer test can go, since "09" and "0x" already produce 0.